The dialog class currently exposes its whole internal state as public data members: bound control values, the port handle, the open flag, the probe table and counters. Tests and other callers read these fields directly and could just as easily write them, so the class cannot protect its invariants or reorganise its storage without breaking every caller. The dialog's state should become private, with read-only access to what tests legitimately inspect. The test files should keep checking the same behaviour, but through that read-only view rather than by reaching into fields.

Right now the dialog declares its bound values as plain public members: sendText, deviceAddressText, parameterText, periodText and the quick texts. The same goes for portProbeTable, portHandle, portOpen, the 64-bit counters and the receive text. The tests in this file read them directly, for example dlg().portOpen in the defaults test, dlg().portProbeTable[n] in the discovery test, and dlg().sendText and friends in the address-length test. Nothing stops a test or other code from assigning to them, and the field layout is effectively part of the interface.

I am making the state private and adding const accessors. The bound values become one aggregate, BoundValues, reached through boundValues(). The others become isPortOpen(), port() (a const reference to the serial device), probedPorts(), receivedCount(), sentCount(), receiveText(), and a few more. I am grouping the bound values instead of giving each one a getter, because they form one snapshot of "what the last read of the controls left". The address-length test depends on that: the send text and device address are taken, but the parameter text stays empty because the read stops early. refreshFromControls and refreshToControls also move to private. Any test that calls them directly would need a look, though probably none does. I also need to check that nothing outside the class still reads the old names. The other test file already moves to dlg().port() and dlg().isPortOpen().

In this file the edits are mechanical, and each assertion keeps its meaning. The discovery test still pins down several things: port 1 is present, ports 2 and 4 are absent, entry 255 is named "COM255", entry 0 has an empty name, and the probe leaves no handle open (port().isOpen() is false). The defaults test still expects the port closed at start. The address test still expects "typed", the long address text, an empty parameter text, and exactly one message with the "Veltra" caption. Because port() returns a const reference, the test can only call const members such as isOpen(). That suits a check like this.

One wrinkle is the benchmark that fills the receive area. It needs to write the text, so it needs a mutable accessor, receiveTextToFill(). I am keeping that one explicit, not making receiveText() non-const.